The Optimise dialog builds its rows of varied inputs itself: the combo, the low and high bounds, Add Input and Remove, and the one-to-six limit. The new Trade-offs dialog needs the same rows, and both dialogs should behave and be named alike without keeping two copies.

OptimiseDialog currently keeps an InputRow struct per row, a vector of rows, a QVBoxLayout with the Add button at its end, and its own AddInput, RemoveInput and ShowRowCount. AddInput stops at MaxVariedInputs, picks the first input not yet varied, and prefills the bounds whenever the combo changes. RemoveInput keeps at least one row. ShowRowCount names each row's controls by its number, which the screenshot tool relies on when it fills "Low 1" and "High 2". Copying all of this into the front dialog would let the two drift apart. Moving it into DesignDialog would be wrong too, because goal seek does not vary a set of inputs. So I am pulling it into a self-contained widget built from the DesignContext, and each dialog places it in its form.

In the header I replace the struct, the vector, the layout and the button with one pointer to that widget. The QVBoxLayout forward declaration goes, and the new class is forward-declared in the namespace. The AddInput declaration needs a look, since the widget now owns it. CreateInputs adds two rows and sets them to BarrierClearance1 and ScrewSpeed through a Vary call. Prepare will probably read the inputs and bounds through the widget. Tests should pin down that those two defaults still appear. They should also pin down that rows stay between one and six, that a new row picks an unvaried input, and that the numbered accessible names survive.